TCPRewriter and ICMPPingRewriter each carry their own copy of the same logic. Both pack the DST_ANNO/REPLY_ANNO settings into bits, and both rewrite the IP part of a mapped packet: the addresses, the annotations, and the header checksum. Both also work out the transport checksum delta per direction. The copies can drift apart. The rewriters should share one definition so they behave identically and future rewriters can reuse it.

Right now, each rewriter's `configure` builds `annos_` by hand. Bit 0 is DST_ANNO, bit 1 is REPLY_ANNO, and the reply offset is shifted in from bit 2. Each `apply` then takes the other direction's tuple and sets the source to its `daddr` and the destination to its `saddr`. It sets the destination annotation when asked. It writes the reply annotation only for direction 1, and it folds in `ip_csum_delta`, complemented for direction 0. The transport delta is computed the same way in both rewriters. Each subclass also declares its own `AnnoBits` enum.

I'll move the enum into `IPRewriterBase` as protected, with a static bit-packing helper, a static IP-header rewrite that takes the annotation bits as a parameter, and a static transport-delta helper. That keeps `annos_` in the subclasses. The IP rewrite is order-sensitive, so it has to run before ICMP's early return for non-first fragments, which matches the current code. TCPRewriter still needs `other` for ports, so that lookup stays local. The base implementation needs the checksum and IP header includes. Tests should check that both directions produce the same addresses, annotations and checksums as before, including a REPLY_ANNO offset above zero and a non-first ICMP fragment.